The main window does all camera work on the GUI thread: finding cameras, opening one, setting the exposure mode, starting and stopping a capture. A slow or stuck camera freezes the window, and SDK or geometry errors escape the event handlers. The workers also take the live settings store and read it themselves. Camera work should run away from the GUI thread, with the window only sending commands and showing state, live frames and status. A failed camera command should reach the operator as a box. Workers should get plain settings values read once on the GUI thread.

Today tresvik_frame owns everything camera related. The factory is opened in the initialiser list. The cameras map and camera_descriptions_ are filled by update_camera_list. camera_ is a JAI_Camera that select_camera builds, and grab_mode_ is a continuous_grab or continuous_grab_write that on_capture and on_capture_record create right in the handler. The frame also starts and stops the service and telemetry threads itself. All of this runs on the GUI thread, so any blocking SDK call stops the UI. Errors are handled unevenly: some are caught and logged, while the capture constructors let geometry errors leave the handler to wx's box. On top of that, continuous_grab and write_thread are handed the wxConfigBase and pull the side, rotation, DPP port, server address and write path out of it.

I want one object that owns the factory, the camera list, the open camera, the grab mode and the network threads, and that carries out commands off the GUI thread. The frame holds it as recorder_, built first, and calls find_cameras, set_exposure_mode, start_capture, start_recording, start_network and stop_network on it. The window learns what happened through events. EVT_THREAD_RECORDER_STATE carries a recorder_state payload with the camera list, the shown camera, and the capturing, camera_open and busy flags. EVT_THREAD_COMMAND_FAILED carries the text of a failed command, which on_command_failed hands to command_box_. I could keep the direct calls and wrap each in try/catch, but that still blocks the UI. A worker that reports back moves the waiting off the GUI thread and gives every failure the same path.

Settings become plain values read on the GUI thread. read_capture_settings builds the side and rotate180 pair, and read_recording_settings builds the narrowed port, address, server port, write path and side. I move the narrow helper here from the write-thread file. write_thread then stores a recording_settings and rewrites only dpp_port through serial_device_path. continuous_grab takes capture_settings, so the overlay is the side it was given and no longer something it reads at start from a store that may change later.

There are some subtle points. on_new_frame may arrive after a stop, so copy_live_frame returns false and nothing is drawn. An empty image skips the drawing but still updates status field 1. The stop command used to refresh the database list at once. Now the refresh happens in on_recorder_state when capturing_ goes from true to false, so a session just recorded shows up only once the capture has really ended. The combo box is reset only when the descriptions differ, which keeps it from flickering, and the shown value is set from the state every time. The stored exposure mode is only displayed at startup and is not sent, so the camera gets a mode only when the operator picks one. In the destructor, stop_network runs first, then the settings are flushed by resetting settings_, and the recorder goes last, which is why settings are written before the capture stops. The status events now carry structured payloads such as frame_notice and record_status, so the frame uses report_text to format them.

Other things have to change along with this. The stop, camera-selected, update-cameras, exit, update-UI and database handlers drop out of this part of the file, and I still need to check where they are handled now and that stop and the camera commands go through the recorder. current_command_state gains recorder_busy so that commands can be disabled while one is running, and is_command_enabled probably needs to honour it.

Tests need a way to wait. The fixture gets a settle() that pumps events until recorder_busy clears, and it records command boxes through show_failures_with. Tests should pin down that status fields show the formatted frame_notice and record_status, that camera-list state reaches the combo box, that stopping refreshes the database list once, and that a refused exposure mode or a bad capture geometry produces a box and not an escaped exception. Capture tests should check that the overlay is the side passed in capture_settings.